The plugin process still answers every describe-key and generate-signature request whose key ID is not a local channel path with a generic "Frontend mode is not available yet." error. Frontend mode is now meant to do real work. The first thing a user hits without configuration is the organization ID requirement. A frontend request with no organization ID from the signing tool, the environment or the configuration file should fail as a validation error, and the message should name all three sources so the user knows what to set. Backend requests keep their current "not available yet" answer.

Today the routing test in the plugin process tests sends each command with two kinds of key ID: a logical one like "project/policy" and a scratch directory path. It expects the same "ERROR" code and a "<mode> mode is not available yet." message for both, varying only the mode name. Once frontend requests actually run, the logical key ID path stops returning a placeholder. It gets as far as resolving configuration and reports the missing organization ID instead, so the test's expectation has to split by case.

I'm giving each case its own error code and message rather than deriving them from a mode string. Frontend cases expect "VALIDATION_ERROR" with the configuration-exception text naming TARNWICK_ORGANIZATION_ID and the OrganizationId property. Backend cases keep "ERROR" with "Backend mode is not available yet.". The message is stored already in the escaped form it takes in the JSON error document, with the quotes written as \u0027, because ErrorDocument is compared byte for byte against stderr. I'll check that the serializer really escapes apostrophes that way.

The test now depends on configuration, so it must not pick up anything from the developer's or CI machine. A config file or organization ID set in the environment would change the outcome. I'm switching from RunPlugin to RunProcess with explicit ProcessOptions. Those options unset TARNWICK_CONFIG_FILE and TARNWICK_ORGANIZATION_ID and point TARNWICK_LOG_FILE_DIRECTORY at a sibling of the scratch directory, so any log output stays out of the user's real log location. That directory lives outside the ScratchDir, so I remove it explicitly with std::filesystem::remove_all at the end. I still need to confirm that ProcessOptions accepts std::nullopt to mean "unset".

What the test pins down is this. Routing still depends on whether the key ID is a path. Every case exits with code 1 and writes nothing to stdout. Frontend failures surface as validation errors, not general ones, and the message text lists every place the organization ID can come from.